A freshly started image sheet has to hold exactly the pixels that painting its background over the whole rectangle would give. That means a black fill with the default pen, then the chosen colour on top, antialiased, and the same edge pixels a painter leaves. This must hold for every size and colour: a single pixel, thin strips in either direction, large screens and translucent or fully transparent colours. Anything drawn onto the sheet starts from this background, so an edge or corner that differs even slightly changes the output images. Nothing checks this today.

ImageSheet::start takes a width, a height and a colour and prepares the sheet's image. The existing background test only samples some pixels for alpha and a rough blue level. That would not notice the sheet drifting from a true paint of the rectangle, especially at the borders where the antialiased cosmetic pen touches the pixels. Large sheets are probably not painted in full every time, so small and odd sizes are where a mismatch would hide.

I want a test that builds the reference the plain way. It starts from a transparent premultiplied image and sets Antialiasing. It draws the rectangle twice with a width-0 pen, first with a black brush and then with the requested colour, and converts the result to ARGB32. Then it compares the whole image against sheet.image() pixel for pixel. I'll use the picture comparison helper in testsupport, picturedifference, which returns an empty string when the images match. Its text goes into QVERIFY2, so a failure says where the pictures differ instead of just failing.

The rows cover the boundaries. 1 x 1 is the smallest case. 8 x 8 and 9 x 9 sit on either side of the point where the sheet probably switches from painting to copying, so both sides are exercised. 9 x 300 and 300 x 9 catch a strip too narrow in one direction. A 161 x 91 transparent background checks that a fully transparent colour over the black base comes out right. 1920 x 1080 and 3841 x 2161 are realistic large sheets, and the odd dimensions of the second make sure any tiling does not assume even or round sizes. I mix an opaque colour with a half-transparent one, since premultiplication rounding shows up only with partial alpha.

The test works at the level of whole images and should not care how start fills the image, only that the pixels agree. The packing arguments stay at zero because they play no part here. The test needs to be declared as a slot with its _data companion and needs the comparison header included.